The lending desk's first code lookup scans the whole archive to build an index, which is slow on large archives even though searches already keep a compact copy of them. The first lookup should be quick, the open desk should stay quick after its own writes, and the command line should not build an index it never reuses.

Today `CodeIndex::lookup` builds the full index whenever it is not built or the archive's stamp has changed. I am changing lookup so that a first scan asks the compact copy for the few candidate cards and reads only those. No index is made on that path. That creates a trap in `LendingDesk::write`: the write changes the archive but not the copy, so the copy stops describing the archive. The next lookup would then fall back to a full build from the archive. So before the desk writes, I call `prepare()` on the index, which builds it while the copy is still current. `underLock` can then carry the index through the write. `prepare` returns true when the archive file does not exist. It returns false when the archive cannot be read, and the store open that follows reports that error.

The command line makes a single lend or give-back and exits, so building an index there is wasted work. The desk therefore takes a `keepIndexes` flag. It defaults to true, and the command-line code passes false. A test should check several things. A key such as "C", which the copy finds inside every "Cn", must return only cards whose code is exactly that key. The first lookup must report `fromCopy()`. After the desk lends a card and another program then changes a code, a find on the new code must still see the card with its borrower.